Every UI test and screenshot tool that drives the main window repeats the same long block of includes for the window's parts: toolbar, preview items, progress widget, message box, config, and common Qt widgets and QTest. The lists drift between files and obscure what each test actually depends on. Each test should list only what is specific to it.

This report test opens with viewer_fixture.h and then repeats includes that nearly every fixture-based test also carries: core/app_config.h, ui/data_tool_bar.h, ui/kit/t_orn_msg_box.h, ui/kit/task_progress_widget.h, ui/preview_item_widget.h, plus QCheckBox, QLabel, QLineEdit, QPushButton and QTest. The survey, device, screenshot and menu tests all have their own slightly different copies of this list. Rather than trimming each file to its exact use, I'm moving the shared set into the fixture header. Its comment will say it provides the parts of the window every test reaches into, and every test already includes it.

Here I keep what is specific to the report path: app_globals, report_plot_obj, sample_sets, database, dir_setting_widget, report_info_widget, QDir, QFile and <atomic>. The risk is a header this file uses without the fixture providing it. It has to compile unchanged, and the report tests should behave exactly as before.